The table of cases in the SplitTags test for tags that are not understood is laid out by hand, one case per line, and does not match the project's automatic formatter. The file should be made formatter-clean so that formatting checks pass. No behaviour should change.

The TCase table in TagsThatAreNotUnderstoodVanish lists each pair of text and visible output on its own line, with a trailing comment on some of them. The formatter probably packs short braced initialisers several to a line, so it reflows this table and the file fails a formatting check. I accept the formatter's layout rather than fighting it with a formatter-off region, so the file stays consistent with the rest of the code.

The cost is that the comments no longer sit beside just their own case. "the first word is empty" ends up on a line that also holds "a<FOO 1>b" and "a<>b", and "never closed" shares a line with "a<COL -1>b". The cases, their order and the loop that calls Split(c.Text, 7, false) do not change, so the test should pass or fail exactly as before.